The recorded start and end times of sentences in a book are sometimes a little off, and there is no way to keep a small per-sentence correction in the book itself. A correction should survive reopening, and it should come back with the sentence wherever sentences are read, both one at a time and a whole lesson at once. Older books must still open. Opened for writing, they should gain this ability at once. Opened only for reading, they should read with no correction and not fail. A book on storage that cannot be written should behave as read-only instead of erroring when it is opened.

Today the book schema has sentence, word_meaning and dictation tables, and the format is at version 2. An older book opened writable is brought up to date by running UpgradeTo2 in a single transaction, which creates dictation if it is missing and sets user_version to 2. Sentences are read in two places, readLesson and sentence. Both use the SentenceColumns string, which selects eight columns straight from sentence, and sentenceFromRow maps those eight columns into SentenceData. Nothing in this code stores a per-sentence timing adjustment, so a nudge to the start or end of a sentence has nowhere to live.

I do not want to alter the sentence table's start_ms and end_ms. A nudge is a correction made by the user, separate from the timing the book ships with. Keeping it in its own table, time_nudge, keyed by no_in_all and holding start_offset_ms and end_offset_ms, keeps the original times intact. It also makes the upgrade a simple CREATE TABLE IF NOT EXISTS instead of an ALTER on the largest table. That moves the format to 3. Rather than keep one upgrade script per step, I am replacing UpgradeTo2 with a single UpgradeToCurrent script. Every CREATE TABLE in it is IF NOT EXISTS, so it is correct whether the book is at version 1 or 2, and it ends by setting user_version to 3. The create path also needs time_nudge in its schema.

For reading, I am following the pattern hasDictation already sets. A new hasNudges flag is true when the book is at version 3 or later, or when it is writable, because a writable book has just been upgraded. The flag is also true on create and is cleared on close. A read-only version 2 book has no time_nudge table, so the query cannot always join it. sentenceSelect(hasNudges) therefore returns one of two selects. One left-joins time_nudge and uses COALESCE to turn a missing row into 0. The other selects literal 0, 0. Both produce ten columns, so sentenceFromRow always reads indices 8 and 9 into startOffsetMs and endOffsetMs. The columns are qualified with s. so the join has no ambiguity, and the WHERE and ORDER BY clauses that readLesson and sentence append have to use s.no_in_all as well. SentenceData probably needs the two new fields, and that needs checking in its header.

There is an edge case in open. When SQLite is asked for read-write access but the file cannot be written, for example on a read-only mount, it opens the file read-only and does not fail. Without handling that, rw stays true, and for an older book the upgrade attempt fails and the whole open is reported as an error. So after opening, if db.isReadOnly() is true, I clear rw. The book then opens read-only, skips the upgrade, and gets hasNudges and hasDictation from its actual version. I need to confirm that SqliteDb has isReadOnly or add it.

Other code probably needs to follow. Playback, cutting and export should apply the offsets. A setter for the nudges is needed, written only when the book is writable and hasNudges is set. The impl header needs the hasNudges member.

Tests should cover several things. A new book reads zero offsets and returns stored nudges after reopening. A version 2 book opened writable ends at user_version 3 and has time_nudge. A version 2 book opened read-only reads zero offsets without error. A lesson read with readLesson and a single sentence read with sentence return the same offsets. Where the test environment allows, a writable open of a file that cannot be written should succeed and report that the book is not writable.